The setup of the parameterised reads test builds its small SQLite table in a wordy way: an extra scope block, a named local handle and one INSERT per row. Make the seeding short and easy to read, with the same table and rows as before.

Right now SetUp opens a demo::BaseSqlite on "lecturas.db" inside its own braces. It runs the CREATE TABLE and three separate INSERTs through Ejecuta, then lets the handle close at the end of the block before connecting by either route. I want the same effect from a temporary: demo::BaseSqlite(archivo).Ejecuta(...). The temporary is destroyed at the end of the full expression, so the file is still closed before gDatos.Conectar or the ODBC driver opens it. That is the only point that matters for lifetime. I fold the three rows into one multi-row VALUES list. The transactions fixture gets the same treatment.

Row 2 is the edge case. Its text 'DELETE FROM T; --' holds a semicolon and a comment marker inside a string literal. The multi-statement Ejecuta already coped with that when the rows were separate INSERTs, and that need does not change. The read tests, under both GetParam values, should still see exactly IDs 1 to 3 with 'uno', the tricky text and 'tres'. That would also show the literal was never taken as a statement.